When a copy is carried off a part and dropped with one of its fixed connectors on a joint of another part, nothing joins them. The command the drop posts has no handler in the main window, so it is never carried out. The dropped copy should be joined to whatever lies under its connectors.

Today TPartCommands registers renaming, deleting from a page, deleting the shown page, compiling around a part, selecting again, the named text part and the part message. It registers nothing for the command posted when a carried copy is dropped, so the dispatcher has no handler for JoinCarriedConnectors. I will register that command code as 45 next to DeleteFromPage. I will also declare a JoinConnectors(TObj&) member and update the constructor comment so it lists 45. The handler first checks that the part is in the shown board, as the other handlers do. Then it asks SimMainF to auto-join each connector of the part that is not of a joining kind.

The hard part is that joining one connector can relink or replace the others. Statements run by the links could even remove the part. So I take a snapshot of the raw connector pointers before the loop. Before each join I check that a TObjRef to the part is still alive. I also check that the connector is still in part.Connectors, instead of iterating the live vector. If SimMainF is null, the handler does nothing.

A test should do three things. It should note the commands that dialog buttons and gestures post. It should assert that the new command now has a handler. It should also build a copy whose fixed input sits on a base part's JoinFixed connector, post the command, and check that the two are linked only after ProcessPending runs and that the queue is left empty.